The Pro/E plugin decides on its own whether the part's file name from the settings can be used, and each of the other CAD drivers (CATIA, Inventor, SolidWorks, UG) has its own version of that rule. The same settings can therefore be accepted by one CAD and refused by another. When Pro/E refuses a name, it only tells the user to confirm their settings, without saying which name is wrong. Pro/E should judge the part's file name by the one shared rule the other drivers use. When the name is refused, it should show the same message they show, naming the offending name.

Right now the local `UsableFileName` takes the raw `FileName` string. It rejects the name if, after trimming trailing spaces, it is empty, "uninitialized", "." or "..". It also rejects any control character and any of `\/:*?"<>|`. `InsertLibPart` folds this check into the same condition as `SaveType == kSaveUnknown`, and `OpenLibPart` repeats it. Both show `kConfirmSettingsText` and return 2. The result is a Pro/E-only rule and a message that doesn't describe the real problem. Meanwhile the other drivers each did something different. CATIA checked GBK and DBCS and fell back to the download's title. Inventor fell back through `SafeFileName`. SolidWorks and UG went through `SavedPartName` plus `IsUsableFileName`. They are all moving to clientcfg's `PartFileNameOf(settings, cad)`, which returns a name with a `usable` flag, together with `UnusableFileNameText(name)`.

I want Pro/E on that same path, so I'll pass the whole settings object and `kCadProE` rather than a string. The helper will show `UnusableFileNameText(name.name)` itself when the name is refused. Both entry points then return 2 on a false result, just as now. I could have patched the local character list to match, but then there would still be two rules to keep in sync. What happens to an unconfirmed "uninitialized" name is now up to the shared rule, not this file. That is the point of the change, though the outcome is worth checking.

The save-type check stays separate. An unknown save type still gets `kConfirmSettingsText`, and it is still checked before the name in `InsertLibPart`, after the missing-download check. That makes sense because no folder can be named until the save type is known. This file only validates the name, though. The name actually written is decided further on, in `CProEPartFileProcess` and the assembly path. Those places probably still read `FileName` directly, so they still need a look to make sure they save under the same name the shared rule judged. Otherwise a fallback name would be approved here but not used.

Tests should cover these cases:
- A name with a backslash or colon is refused with the shared message, which quotes the name.
- An unknown save type still produces the confirm-settings text before any name check.
- In `OpenLibPart`, a refused name returns 2 without starting the open process.
- A plain name passes for both entry points.